The `kivpro-cli settings` command accepts `--program-dir`, but a relative value such as `.` or `../bin` is used exactly as typed. The folder it reports and reads Kiv_Setting.ini from should be a clean absolute path, so the output is unambiguous and matches how the default executable-folder case is presented.

Right now `Run` starts with `ExecutableFolder()` and lets `TakeOption` overwrite `dir` with whatever string follows `--program-dir`. A relative path or one containing `..` segments flows unchanged into the settings lookup and into whatever gets printed. The fix is to resolve the user's value to an absolute path, and only when the option was actually supplied. That is possible because `TakeOption` evidently returns whether it found the flag, so the default from `ExecutableFolder()` is left as it is. I'll use `std::filesystem::absolute` with an `error_code` plus `lexically_normal`, and not `canonical`. `canonical` fails on paths that don't exist and resolves symlinks. The settings command should still be able to report on a missing folder, and it should keep the user's link names.

If `absolute` reports an error, I fall back to the raw string rather than throwing, so the command behaves as before in that case. Tests should check three things. A relative `--program-dir` comes out absolute and normalized, with `a/../b` collapsing. An absolute input is unchanged apart from normalization. Omitting the flag still uses the executable folder.